The command-line tool explains a failed exchange or connect, for example "connection refused by …" or an exception name, by scanning the driver's log text for lines like "Connect fail, error = …" or "Errcode …h". If the driver's wording changes even slightly, those explanations quietly go wrong or vanish. Each station record should carry what happened on its own terms: how many socket errors, the last one and the step it happened at, how many connects and the last connect's error, and how many exception replies with the last code. The tool can then explain failures without reading log lines.

Today the tool's failure-cause code scrapes the log. It `sscanf`s two connect-failure phrasings, the cold "TOLDEX: Connect fail, error = %d" and the warm-start "VpiTcpSocketManagementWarmStart() error, Connect fail, error = %d". It treats any line containing "connected successfully" as a success. It also pulls the exception code out of the hex after "Errcode " or "Errorcode: ". It keeps its own copies of the Windows Sockets numbers (10038, 10053, 10054, 10060, 10061, 10065, 10051). All of this is tied to message text the driver is free to reword, and a rewording would fail silently.

There is an obvious fix that stays with the log: make the scraping more tolerant, or put the format strings into shared constants. That keeps the coupling, though, and the log can be filtered by level or cleared between steps, as these tests do with `log_.Clear()`. So I'll have the driver record facts in the station record at the point where it decides them. For sockets: a running count of errors, the last error and the step it came from (connect, send or receive). For connects: a count and the last connect's error. For exceptions: a count of exception replies and the last code. The tool then reads only the record, and it can compare a before and an after copy to see what happened during one call. I'll also move the error numbers into shared platform constants so the driver and the tool agree on them.

The semantics have to be exact. A connect counts as an attempt whether it succeeds or fails, so a cold connect to nothing leaves one connect with error 10061, one socket error, and the last step set to connect. A later successful connect clears the connect error but leaves the socket-error count and the last socket error alone, because those are history, not state. After a warm connect that succeeds, the record shows two connects, the cold one and the warm one. On the exchange side, each failed attempt is one socket error. A mismatch without the exception bit is not an exception reply.

The awkward case is a refused warm connect. The warm start may collect the thread's failure and log the refused line, or it may give up first on "time-out waiting for mutex semaphore". The record must agree with the log either way. If the result was collected, the record should show one connect with error 10061. If the wait gave up first, it should show no connect and no connect error. That means the connect is probably counted where the warm start takes the result over, not inside the thread.

In the connection tests I'll pin down those cases. A clean cold connect gives one connect, no connect error and no socket errors. A refused cold connect sets all five fields, and a follow-up connect to a scripted peer brings the count to two, clears the connect error and keeps one socket error. The warm success case checks two connects. For the refused warm start, I'll tie `connects` and `connectError` to whether the collected line appeared.

Other pieces move with this. The exchange paths need to update the record at send and receive. The failure-cause and demo-event code should work only from the record, with their own pure tests. The exchange tests should check the socket-error counts, the last error and step for a silent peer and for a station with no socket, and the count of exception replies.